Every verb of tuvalind-cli parses its own arguments and reports errors its own way. The result is uneven. Only some verbs accept --section. There is no --help or --version. Each verb repeats the load-then-write steps. The export-rot verb should take its input and output the same way as the other verbs do, reject bad arguments with the usage exit code, and leave its output untouched when writing fails.

Today RunExportRot takes a raw vector of strings. It checks that the count is two and returns CliUsage otherwise. It then calls LoadCliModel with the input name, converts the model with RotText, and writes through WriteFileReplacing. That call is a direct copy of the error printing every writer repeats. The verbs are moving to a shared argument object, TCliArgs. Parse({}, 2) validates options and positionals, and LoadCliModel now reads the file name (and any --section) from it. So this verb has to take TCliArgs& and return kExitUsage when parsing fails. I could keep WriteFileReplacing inline, but a shared WriteCliFile helper keeps the "name: error" message and the replace-on-success behaviour in one place. Import already notes that Save behaves the same way.

The RotText failure message still names the input, now taken from Positional()[0]. The output is Positional()[1]. Because RotText runs before anything is written, an unsupported model never touches OUT. The usage string "IN OUT.rot" stays as it is. A test should check several things. A wrong argument count and an unknown option both exit with the usage code. An unrepresentable model leaves an existing OUT file unchanged. An unwritable path reports the output name.